When I overlay a catalog with --points, I cannot pick out particular objects such as Apophis among the markers. I want a --label option that names objects on the map by a piece of their name, matching in either case across every catalog given. Labelling only makes sense with --points. If a label matches nothing drawn, a warning should say so.

Today a PointsSelection keeps the catalog objects it draws in `drawn`, and nothing looks objects up by name. I need one function that takes all the selections and the list of labels and returns, for each label, the drawn objects it names, in selection order. The figure code and the warning code can then both use it. The match is a substring test on lowercased name and label. This lets "apophis" find "99942 Apophis (2004 MN4)" without the user typing the designation. An empty label must name nothing, or it would match every object. Only drawn objects count, not those off the map or outside the band.

The test should cover a label that matches in two catalogs, in order, and case-folding in both directions. It should also cover a label that matches nothing and the empty label. Besides the test, make_orbit_map warns for each label that finds nothing. The command line must also refuse --label without --points.